Which image goes into which texture slot is written out by hand in several places: a comment plus an inline formula at start-up, and hard-coded image numbers and sizes in the image tests. These can drift apart unnoticed. The slot-to-image mapping and each slot's expected size and alpha should have one shared source that every user reads.

At the moment CreateTextures loops over NumTextureSlots and picks each image with an inline rule, slot == NumTextureSlots - 1 ? 0 : slot + 1, which only a comment explains. The image tests keep their own copy of the same knowledge: a Shapes table of sizes and alpha by image id, a loop bound of 124, crack stages at 31 plus the stage, and a literal list of overlay ids. When slots move, nothing forces these copies to agree. I'd rather not patch the tests to track the formula. Both sides should include core/textures.h and read ImageOfSlot and the Textures list, which holds Name, Width, Height and Painter for each slot.

The device should also fail to build if its slot count differs from the list's TextureSlots, or if NumImages differs from it, so I'm adding a static_assert next to CreateTextures. The tests then need to pin down several things. Every slot's file must have the size listed for that slot, and alpha must follow TextureHasAlpha. Each image must belong to exactly one slot, and there must be no file at index TextureSlots that no slot loads. The crack and overlay tests should look up their slots through SLOT_CRACK and PAINT_OVERLAY instead of using literal image ids.